The test files each carry their own copy of small helpers: building a path in the test folder, reading a file's bytes and writing them back. The same helpers also live in shared test support under different names (projectPad next to testPad). The copies drift and invite mistakes. Every test should use one shared set of helpers, under one name for the test path.

This file defines its own leesBytes and schrijfBytes in an anonymous namespace. It builds project paths with projectPad, which the core test support declares and implements as a wrapper around testMap(). The same logic already exists as testPad, leesBytes and schrijfBytes in another shared header. So there are two names for the same path function, and several private byte readers. The GUI test file keeps further copies of its own (leesBytes, laatNietsAchter, a kop() that finds the last error line). I am removing all the local copies and calling the shared helpers directly. That is less work than keeping the copies in sync. I am dropping projectPad in favour of testPad rather than the other way round, because testPad is the name the shared support uses. Keeping both names would only recreate the duplication.

The helpers have to be declared somewhere every test reaches. The inline definitions leave the header they sit in now, so I still need to confirm where they live afterwards and that this file picks them up through its includes. Otherwise the bare calls to schrijfBytes and testPad will not compile. Every other caller of projectPad must switch in the same step, since its declaration and definition go away. The tests themselves keep their meaning: the same paths, the same byte comparison. A green run of the existing tests is the check that matters.